Saving the loader's settings should never change a file other than its own settings file, and should never drop that file somewhere nobody chose. Today, if the settings file's path is a link to another file, saving probably writes through the link and overwrites that file. With no settings folder set, the file probably lands in the current working folder. In both cases saving should write nothing, report failure (-1), and leave the link in place.

As far as I can tell, settings_Save_ToFile builds its path from Settings().Folder() and the settings file name, then opens it for writing. Opening follows links, so a link someone places at that path sends our bytes into the file it points to. An empty folder probably gives a bare relative name, so the file ends up wherever the process happens to run. This now matters more because the folder defaults are changing: TFolders no longer gets a fixed placeholder under the shared temp folder and stays empty until the environment names a folder. So "no folder" becomes a normal state the loader has to handle. I want both cases to end the same way: return -1 and touch nothing. I considered removing the link and writing a fresh file, but the folder may not belong to us, and deleting there is no better than writing. Refusing is simpler and easier to explain.

The test should pin three things for the link case. The return value is -1. The target keeps its exact bytes, "[Mine]\nkey=value\n". The settings path is still a link afterwards, so nothing was replaced or removed. For the empty folder, I switch the current folder to the rig's temporary folder and clear the folder with setFolder(QString()). The save must return -1 and no settings.ini may appear there. Afterwards the test restores the previous current folder. It needs QTemporaryDir to hold the target file outside the rig.